Two places draw OS randomness: identity seed generation and the timestamp request nonce. Each carries its own getrandom loop with EINTR retry and errno-to-error mapping. They should share one way of filling a buffer and reporting failure. The duplication invites drift and bugs.

Right now SoftwareIdentity::generate fills its 32-byte seed with a hand-written loop. It calls getrandom through retry_eintr, returns a RandomSourceError built from errno and os_error_text when the call fails, and otherwise advances until the buffer is full. random_nonce repeats the same loop for 8 bytes. RandomSourceError is declared in the identity header, so the timestamp code depends on identity just for an error type. I'll move the type into a crypto random header next to a fill_random helper. That helper returns an empty optional on success or the error on failure. Both callers then reduce to one line that moves the error out.

The partial-read and EINTR handling has to stay exactly the same inside the helper. The seed wiper must still run on the early return. Probably the identity header should include the new random header so existing users of RandomSourceError still compile. The identity file then no longer needs errno, sys/random.h or os_error. In the Python bindings, raise_random_failure is a file-local function in one file while identity_generate inlines the same panic. I'll move it into the shared error helpers so both can use it. Tests should show that a successful generate gives a usable identity, that nonces vary, and that the error description keeps the os_error_text form.